Batch export can put files in the wrong place or overwrite them. Two groups whose names clean to the same folder name end up in one folder and clobber each other's files and Markdown. A group named ".." must not escape the chosen output folder. A subfolder that is really a link elsewhere must not carry the export outside. Two captures of the same moment in one group produce the same file name, so the second overwrites the first. Every group and every frame should get its own place, always inside the output folder. Nothing the user captured should be silently lost.

Today `groupFolder` builds each group's folder from `ExportNaming::folderName(group.name)` on its own. Nothing stops two groups from cleaning to the same name. "A/B", "A-B" and " A-B" probably all become "A-B", and their files and Markdown then land together. The file names are just as blind. `mergedFileName` and `subjectFileName` depend only on the video name, the frame time and the subject index, so two captures at one time in one group write the same path and the second replaces the first. Groups without a subfolder all write into the output folder itself, so they can collide there too. Finally, every path is joined with `QDir::filePath` and written as is. A folder inside the output that is a link to somewhere else gets followed without question, and mkpath has already walked through it.

I want the folder names decided once, for the whole run, when `run` starts. I'll pass every group's name to `ExportNaming::distinctFolderNames`, keep the result in `m_folderNames`, and have `groupFolder` take an index instead of a group. The Markdown file name should come from that distinct folder name too, so "A-B (2)/A-B (2).md" cannot clash with a sibling's. The heading inside the Markdown still uses the group's own name. I still need to look at how `distinctFolderNames` handles "..", an empty name, and the " (n)" suffixing, because the test expects ".." to end up as "Sans-nom".

For file names, I'll keep a per-folder set of the names written so far in this run, keyed by folder path so groups sharing the output folder see each other. The set is case-folded, because on a case-insensitive filesystem "X.png" and "x.png" are the same file. The work runs on a worker thread, and `processFrame` must not touch the object. So the set is copied into a small `Target` along with the folder, and the names actually written come back in the outcome. Back on the main thread they are merged into the set. Within one frame, several subjects each add to a local copy, so subject 2 sees subject 1's name. `freeName` tries the plain name first, then `ExportNaming::numbered` with 2, 3 and so on. The Markdown image line must use the name actually written.

For links, I'll resolve the output folder with `canonicalFilePath` each time a group starts, after mkpath so it exists. Every target path gets checked against it. A path that does not exist yet is judged by its folder's canonical path plus the file name. If the folder itself does not resolve, I let it through, since the write will fail and report that anyway. An empty canonical output also lets everything through, rather than refusing the whole run. The check needs a trailing separator so that "sortie2" does not pass as being inside "sortie". An image that would land outside becomes a reported failure with a translated message. A Markdown file there is simply skipped, which matches the existing choice not to report Markdown write errors.

Refactoring `writeMerged` and `writePerSubject` onto one `writeImage` keeps the naming, the check and the Markdown line in one place. The per-subject loop stops at the first failure, as it does now, and keeps what was already written.

The test should use group names "..", "A/B", "A-B", " A-B" and "Lien", where "Lien" is a link to a sibling folder. It should check that nothing appears beside the output folder and the link target stays empty. It should check the folder listing, that two same-time frames give "x.png" and "x (2).png", and that the Markdown heading keeps the original name and lists the written names. Lifting is slow, so the wait in `exportAll` needs a longer timeout.